Code that holds a MainWindow, in tests and in the command-line handling, names that object `form`, a leftover word that no longer matches the type. The name should say what the thing is, a window, so readers do not wonder whether some separate form object is meant.

Across the project, a MainWindow is named `form` in several places. In this test it is a local that is constructed, has its fromDiskItem clicked, and then has outputArea lines and the outputHeading caption checked. Elsewhere it is a parameter: the Geometries and MenuOf helpers in the main window tests, and TakeCommandLine, both its declaration and its definition. That function also captures it in a QTimer::singleShot lambda. The type says MainWindow, so `form` only makes the reader translate. I will rename it to `window` everywhere, and not to something like `mainWindow`, because the short name reads well in the long member chains.

The risk is a collision. This test already has a `Windows windows;` local, and `window` differs from it by a single letter, which is easy to misread but compiles fine. In TakeCommandLine I have to rename the lambda capture `&form` and the singleShot context argument together with the body, or it will not build. Reflowing the initializer list in Geometries is cosmetic. Behaviour stays the same, so the existing tests must pass unchanged. I should also grep for any remaining `form` parameter or local of type MainWindow.